Two things about the file system abstraction get in the way of the batch run and its tests. Asking about a file takes separate calls: one for whether it is a regular file, one for its modification time. Nothing reports whether it exists or how large it is, and the run needs exactly those facts. The abstraction is also reached through a process-wide accessor with a scoped override, so in-memory test trees cannot simply be handed in. I want one query that reports existence, regular-file status and size without opening the file, with the file system passed explicitly to the code that uses it.

Right now the POSIX implementation answers `isRegularFile` with a `stat` that follows links and checks `S_ISREG`. `modificationTime` does a second `stat` and turns `st_mtim` into a `QDateTime`. Both return nothing useful for an empty path. The tests check that a regular file is still reported as regular after `chmod 0`, because `stat` needs no read permission on the file itself. They also check that a link to a file counts as regular, and that a folder, a FIFO, a wildcard name and an empty string do not. The FIFO case matters most: the interface promises never to open the file, since opening a FIFO would block.

Saving results all or nothing needs more than a yes/no answer. The run has to know whether something exists at a path, whether it is a regular file, and how big it is. Two separate virtuals mean two `stat` calls that can disagree if the tree changes between them. The modification time is probably no longer needed by anyone. So I'm folding both into a single `state(path)` that returns a small struct with `exists`, `regularFile` and `size`. Size is only filled in for regular files and is 0 otherwise. A path that cannot be stat'ed reports nothing existing, and the method never throws. This keeps the existing no-open guarantee and makes one system call per question. Adding a third virtual for size would have followed the current pattern, but it would multiply calls and races for no gain.

The edge cases carry over. An empty path still yields a non-existent state without touching the system. Links are still followed, so a link to a folder exists but is not a regular file and reports size 0. An unreadable regular file is still regular. The comment on the struct says "nothing exists where it cannot be read". I need to be careful that this means the `stat` failing, not the file's permission bits, and the `chmod 0` assertion pins that down.

The other half is the global accessor. The header comment now says the interface is handed to whoever needs it. `ListFiles` and `AddFilesOfTree` take a `FileSystem&`, and the real-tree tests hold `nativeFileSystem()` as a member and pass it through. The `ReplacesAndRestores` test of `FileSystemOverride` no longer fits that design. Its local `Nothing` subclass also overrides `isRegularFile` and `modificationTime`, which are disappearing, and it would not implement the new pure virtuals for saving such as `sameFile`. So that test goes. Whether `fileSystem()` and `FileSystemOverride` still have any callers needs a look across the project before either is deleted.

Other things have to move along with this. Every caller of `isRegularFile` or `modificationTime` switches to `state`. The header drops its `QDateTime` include. Any fake file systems in other tests need the new method and the save-related ones.

For the tests, the regular-files-only test keeps every assertion but reads `.regularFile` from `state`, including the link, FIFO, wildcard, empty-path and `chmod 0` cases. The modification-time test becomes a state test. It writes exactly three bytes with `QFile` so that `size` equals 3 exactly, rather than comparing a time within a tolerance. It also checks that a link to a folder exists, is not regular and has size 0, and that a missing name does not exist. The canonical-path checks in that test stay unchanged.